The loader keeps sound definitions and stream-sound blocks, but the timelines do not say when any of it plays. Frames do not record the event sounds they start or with what settings: sync flags, in and out points, loops, envelope. Frames also do not record which stream block they carry, and buttons drop their DefineButtonSound transition sounds. A player cannot schedule audio from what is loaded. I want every frame, of the movie and of its sprites, to carry its started sounds and its stream block. I want every button to carry its four transition sounds, and damaged or misplaced tags to be handled the way other tags are.

Today Loader::run keeps a SoundStream* for the timeline it reads. Blocks are appended to that stream, and nothing on Frame points back at them. StartSound tags are not turned into anything a frame holds. DefineButtonSound is not handled, so a button's transition sounds are lost. The test writer matches this. SwfWriter has soundStreamHead and soundStreamBlock, but TagStream does not, so a test cannot build a sprite with its own stream. No writer exists for StartSound or for the SOUNDINFO record either.

The data model needs a few additions. SoundInfo and SoundEnvelopePoint hold the record, with optional in point, out point and loops, so "absent" stays distinct from zero. SoundStart holds a sound id, plus a class name for StartSound2, plus the info. Frame gets a list of SoundStart and a stream and block pair as indices, with -1 meaning none. ButtonCharacter gets an array of four optional SoundStart values, indexed by transition in file order. ReadSoundInfo decodes the flags byte: 0x20 stop, 0x10 no-multiple, then in, out, loops and envelope under 0x01, 0x02, 0x04 and 0x08. It keeps an envelope point only when the reader has not failed.

The pointer in run is the real hazard. A sprite is read by recursing into run while the outer timeline is still open. If the sprite has its own head, it appends to Movie::streams, and that can reallocate the vector under the movie's pointer. I switch to an int index into movie.streams. Each frame then records that index and the block's position in that stream's blocks. Indices survive growth and are what Frame stores anyway. A block seen before any head has no stream to belong to, so it is dropped.

For buttons, the loader needs to find a button by id when DefineButtonSound arrives later. I keep a map from id to ButtonCharacter*, filled only when define succeeds. That way a duplicate id does not redirect sounds to a dropped button. An unknown id returns early. The four entries are read in order: an id of 0 skips to the next, and a failed read of an id stops the loop. The transitions already read stay.

On the writer side, soundStreamHead and soundStreamBlock move from SwfWriter to TagStream so sprites can use them. TagStream also gains startSound. EncodeSoundInfo is a free function, so a test can hand-assemble a DefineButtonSound body from it.

The first test should pin down several things. A block written before any head is dropped. The movie's head, a block and a StartSound with every option set yield frame 0 with stream 0, block 0 and all fields round-tripped, including envelope values up to 32768. A sprite with its own head and block, defined between the movie's blocks, gets stream 1 and leaves the movie's stream holding exactly its two blocks in order. A frame with no block has streamBlock -1 and no sounds. A later syncStop is kept. The second test should check that an empty first transition stays empty and that loops survive on the second. It should also check that a body ending after the third transition leaves the fourth empty, and that a DefineButtonSound for an undefined id touches nothing.